The check for "file held open by another program" (a sharing or lock violation) is written out separately in the cleaner steps and in the browser profile-file removal. The same goes for the lookup that decides which browser a window's program file belongs to. Each such rule should be defined once, so that every caller agrees when the rule changes.

Right now CleanerSteps has a private IsInUse in its anonymous namespace. It compares the error with platform::kErrorSharingViolation and kErrorLockViolation. RemoveProfileFile spells out the same comparison inline. The platform header already has IsNotFound as an inline classifier of error codes, so IsInUse belongs next to it as the sibling. I'll move it there, delete the local copy, and have ThumbnailCacheCleaner and RemoveProfileFile call platform::IsInUse. The Skipped messages and the "in use" flag should behave exactly as before.

The browser lookup has the same duplication. BrowserCloseCleaner::WindowCreated and IsBrowserWindow each loop over kBrowsers with util::EqualNoCase. A single BrowserOfProgram that returns kBrowserCount when nothing matches covers both. IsBrowserWindow currently returns false early on an empty program name, so I need to confirm that no table entry has an empty programFile. If none does, the early exit can go.

Tests should cover these cases:
- IsInUse is true only for the two violation codes.
- BrowserOfProgram matches regardless of letter case.
- BrowserOfProgram returns kBrowserCount for an unknown or empty name.